Checking whether a parameter handle is live is slow once a node holds many parameter blocks, and evaluation does it often. The check should cost about what a map lookup did, no matter how many blocks exist. It must still reject stale, foreign or misaligned pointers without ever dereferencing them.

The host is moving to blocks aligned to their own size: masking a handle's low bits gives its block, and a hash table of blocks confirms it. The blocks then no longer need to be kept in address order, and nothing compares pointers from unrelated blocks any more. What remains is `PlaceBlock::indexOf`, which runs on every lookup. Today it makes two `std::less` comparisons against `bytes_` and its end, then converts to `uintptr_t` anyway to get an offset. After that it takes a modulo and two divisions by `sizeof(T)`, and tests the `used_` bit between the two divisions.

I want indexOf to do all of this as plain integer arithmetic. I subtract the block's address from the handle's address as unsigned numbers. A pointer below `bytes_` wraps round to a huge offset, so a single `offset >= sizeof bytes_` test covers both bounds. I divide once and multiply back to catch offsets that fall inside a T rather than at its start. This keeps the range check, which still matters: masking can land a handle anywhere in the 8 KiB block, including outside `bytes_`. It also lets me drop `<functional>`. Behaviour must not change: -1 for anything outside the array, anything misaligned, or a free place. Tests should cover freed handles, addresses just before and just past the array, interior addresses, and enough blocks to make the host's table grow.